The fake ComfyUI and SD WebUI test servers each spin up their own HTTP server on a random port. A test cannot put both fakes behind one address, or bring one up on a known port, the way a real backend serving both APIs would run. Each fake should be able to serve its endpoints alone or alongside the other on one server.

Today FakeComfyUI holds a LocalHttpServer by value, so every fake owns a private server on a free port, and its constructor registers handlers such as /upload/image on it. Sharing isn't possible because the server is a member and can't be handed in. I'll make the fake hold an optional owned server in a unique_ptr plus a reference, Server, that points either at that one or at a caller's server. Keeping the name Server as a reference means the existing handler registration and any test code that uses fake.Server still compile unchanged. The default constructor delegates with nullptr, so current tests keep their own server. A reference overload and a pointer overload both feed one constructor.

The edge case is lifetime. The handlers capture this, so a shared server has to stop before the fake that registered on it is destroyed. I'll record that in a comment rather than enforce it. OwnServer must be declared before Server so the reference binds to an already built object. FakeSDWebUI needs the same treatment. LocalHttpServer gains a fixed-port constructor with SO_REUSEADDR so a known port can be rebound quickly. A test should register both fakes on one server, hit a ComfyUI and an SD WebUI path, and check that each is answered by the right fake.